Moving through a table that has a query bitmap set still reads every record from disk. That happens even for records the bitmap already rules out, and it happens before the filter expression runs. Top, bottom and skip over a sparse query should pass over excluded records without loading them. The visible set of records must stay exactly the same.

Today recordVisible tests the filter expression first. Then, when the task state hides deleted records, it loads the record and checks the delete flag. Only after that does it look at the query bit for m_recno, and then at queryCode for partial queries. The moves in goTop, goBottom and skipFilter also call loadRecord on every step before asking whether the record passes. With a sparse bitmap, most of those reads are wasted.

I'll test the query bit first in recordVisible. It needs only the record number. The conditions have no side effects, so reordering them changes nothing but the cost. The partial queryCode check stays last. I'll also add queryExcludes so the moves can skip loadRecord for excluded records and just clear m_loaded. That means recordVisible, or whatever passes() calls before it, must never assume a record is loaded. The deleted test already calls ensureLoaded, and holds probably loads as well, but that still needs a look. A test should compare the records visited under a query, with and without deleted records hidden, against the behaviour before. It should also confirm that reading a field after the move lands still works.